Opening a large list file is slow. A file with a hundred thousand tasks takes noticeably long to read, and much of that time goes into setting up memory for each task's texts, one small piece at a time, each carrying its own bookkeeping. Loading should get clearly faster and lighter on memory for big files. Nothing visible may change: texts read from the file must stay valid after loading, copying and editing must work as before, and tasks must be usable from any thread.

Today FileLines::compact turns each text line into its own TaskText. An ASCII line goes through TaskText::fromUtf8, and a line that is not ASCII is decoded to a QString and converted. joinNotes does the same for notes: it either keeps the file's bytes as they are through TaskText::fromUtf8, or returns the joined QString. Every non-empty TaskText is therefore a separate allocation with a Block header holding a reference count and a size. For a file with millions of lines and a task per block, that means one allocation per text, and I expect that is where the time goes.

My plan is to put all texts from one file into one TaskTextArena, a few large pieces carved up in 4-byte steps. I would rather not pool only the Block headers or intern equal strings. Texts are shared and dropped independently once loading is done, so every arena text must still be an ordinary TaskText. A negative ref marks a block inside a piece, and its value gives the distance back to the piece's start, where a shared count is kept. retain and release then count on the piece. The piece is freed when its last text is gone, even after the arena itself has been destroyed. A text assigned later still gets an allocation of its own.

To size the first piece I use bytes.size() plus three times room(1) per block. Each task has at most three texts of its own, and each is no longer than its lines in the file, so this should cover the bytes and the per-text headers and rounding. If the estimate is too small, the arena has to start another piece or fall back to separate texts rather than fail. If it is too large, it must not try a huge allocation at once. In ParseListFile I also call PrepareForWriting on the task vector's reserved but unused capacity, so those pages are brought in ahead rather than faulted in one by one.

Both line readers need the same interface for joinNotes. FileLines gets keep for decoded text and keepUtf8 for raw bytes, both going to the arena. StringLines gets a keep that returns the text unchanged, so reading from a string list behaves as before. The keepUtf8 branch in joinNotes is probably only instantiated for FileLines, but I want to check that.

Tests should check that arena texts outlive the arena and keep their exact bytes. They should cover every length modulo 4, a text that is not ASCII, enough texts to fill several pieces, and texts too large to share a piece. They should also drop copies on two threads at once, replace half of the texts with ordinary ones, and use an expected size of zero, a small one and one larger than memory.